Wrapped text in list rows doesn't hold up. A long page title, page path or change summary isn't reliably shown whole: the row's height and what gets painted can disagree, and the last lines can go missing. Every time a row is measured or painted, its wrapped text is laid out again, which is wasted work on long lists. Wrapped texts in a row should always appear in full. The row should be exactly as tall as they are. Each text should be laid out once for a given row and width, and laid out again only when the row's data or the width changes.

Today `PageRowDelegate::layOut` sizes the title in two steps. First it measures the whole title on one line with `horizontalAdvance`, adds one, and caps that at what the badge and pin leave. Then it wraps the title at the resulting `titleWidth` to get its height. Painting wraps it again at `titleWidth`, and the path is wrapped once for height and once for painting at `textWidth`. None of these calls know which row or which text they belong to. So nothing can keep a layout between measuring and painting, and each pass builds it again.

The row base is moving to wrapped layouts that are kept per row and width, addressed by the model index plus a slot number. That way one row can hold several wrapped texts. The goal is that the height measured in `sizeHint` and the lines painted come from the same layout, so a long text is shown whole rather than cut or squeezed. This delegate has two wrapped texts, the title and the path. I give them fixed slots, 0 for the title and 1 for the path, so the two never collide for the same index.

The title is the delicate part. If I kept wrapping it at its own one-line width, the width used for painting would depend on a separate measurement, and I'd still pay for a one-line advance. The kept layout would also be keyed on a width that differs from row to row for no real reason. Instead I lay the title out once at the room left over, which I now store in the layout as `titleRoom` next to `titleWidth`. From that one layout I get the line count, the widest line and the height. A title that fits on one line keeps its own width, the widest line rounded up plus one and capped at the room, so the badge and pin still follow right behind it. A title that wraps takes the whole room, as it did before when its advance went past the room. Painting then wraps at `titleRoom`, the same width used for measuring, so it reuses the kept layout. The badge position still comes from `titleWidth`. The path stays at `textWidth` in both places, now with its slot.

The edge case is a room that shrinks below 1, which the `max` with 1 already guards. Also, measure and paint must get exactly the same width, or the kept layout misses. For this delegate that holds as long as `textWidth` comes from `layOut` on both sides. The other delegates that paint at `rect.width()` need to use the width they were measured with. The header comment for `RowDelegate` should say that wrapped text is drawn whole and kept per row.

Tests should pin down two things. First, a wrapped row with a very long text grows with it, going past the length at which one-line labels are cut, and ink really appears in its last lines. Second, measuring and painting the same rows again and again builds each layout only once, while a change to a row's data or to the width builds it again.